When saving a commentary file fails, the reader sees only the generic "Klarte ikke lagre kommentarfilen %1." and nothing about why. The commentary object knows more. It can report that the file was changed by another program, and when it kept the unsaved notes in a copy on disk, its error info names that copy. The failure message should add a line for a file changed elsewhere and a line naming the copy that holds the notes, so the reader knows what happened and where the work went. Tests also need a way to make saves fail on purpose.

Today `VoLexiconItem::Save` returns a bool. If the item has no lexicon, has no `IPersistFile`, or is not dirty, it returns true. Otherwise it calls `Save(nullptr, TRUE)` and then `SaveCompleted` and collapses both results into one bool. The pane's `SaveCommentary` and `TellSaveFailure` only have the item's name, so they can show nothing but string 136. The HRESULT is thrown away, and so is any error info the commentary left behind. That is why the reader cannot tell a file changed by another program from any other failure, or learn where the notes were kept.

I will make `Save` return the HRESULT and keep the outcome on the item. `lastSave_` holds S_OK or the failing step's code, and `unsavedCopy_` holds the error info's description when the save failed. I will keep this on the item, not pass it back through out-parameters, because the message is built later by the item's `SaveFailureText`, which the pane calls. Error info belongs to the thread, which brings two traps. A stale description from some earlier call could be read as this save's, so I clear it with `SetErrorInfo(0, nullptr)` before saving. It must also be taken at once, before another COM call replaces it. `GetErrorInfo` clears it as it reads, and that is fine. `TakeErrorDescription` returns an empty string when there is no info or `GetDescription` fails, so no line is added in that case. The description comes back as a BSTR, so it is converted with `AnsiText` for the ANSI message. A successful save resets both fields, so a later failure never shows old text.

`SaveFailureText` formats string 136 with the name. It adds a line from string 241 when `lastSave_` equals `VO_E_FILECHANGED`, and a line from string 242 with the copy's path when `unsavedCopy_` is non-empty. The two lines are independent, because a commentary might report a changed file and also keep a copy. Callers move over as well. `SetActive` now tests `FAILED(Save())`, and the pane's `SaveCommentary` uses `SUCCEEDED(item->Save())` and passes `SaveFailureText()` to a `TellSaveFailure` that takes the finished message. The text-save path still shows only string 136 with the name, and that is right, since it fails on `SetEntryText`, not on the file save.

To test this I need the file save to fail on demand. I will add `SetLexiconOpener`, a function pointer with the same signature as `OpenVoLexFile`. `OpenFile` uses it when it is set, and passing null restores `OpenVoLexFile`. A test can then wrap the real commentary in an object that steers its saves. The pointer is a global in an anonymous namespace, so tests must set it back to null afterwards.

The tests should check several things: the plain message when the failure carries no error info, the added line for `VO_E_FILECHANGED`, the added copy line with the exact path from the description, and both lines together. They should also check that a success after a failure resets `LastSaveResult` to S_OK and empties `UnsavedNotesCopy`. Finally, closing the pane with a failing save should show the full message in the box and keep the commentary open.